When the console closes after a shut-down request, it makes calls to the host to hand back redirections and temperature control. Those calls let the event loop run. If a second Ctrl+C, or another close at once, is served during them, the engine and hardware can be freed under the code still using them. The close should wait until those steps finish, as it already waits for a tick. A second Ctrl+C while the host hangs in the first step must still end the console within the wait it names.

Today CloseAfterShutDownNow logs the comment and then calls SetRedirectionsEnabled(false) and EnableHe3Temp(false) on the hardware, each wrapped in monitors::OnItsOwn. After that it requests the engine shut-down, or queues close() if the engine is not enabled. CloseConsole defers a close only when m_tickDepth is above zero. Nothing guards these host calls, even though they pump the event loop: a failure is logged, and logging reads the fields. So a close served meanwhile frees the hardware mid-step.

I'll split the method into a half that notes the close and a half that runs the steps. The steps half counts its own depth in m_stepsDepth, and a scope guard decrements it even if a step throws. A single HardwareInUse check then replaces the tick-only test in CloseConsole. The pending-close handling moves out of EngineCycle's tail into RunPendingClose, so the steps can run it too when they end. Reusing m_tickDepth instead would blur the two cases. The log line should also re-read theHe3Hardware after filling the fields. Tests should hang the host in RegisterTempSetpointRedir as well as in GetChamber, and check that the second Ctrl+C still ends with code 2, within the wait it names.